Plugins that acquire the legacy version 2 of the "AEGP Dynamic Stream Suite" cannot use AEGP_GetNewParentStreamRef. Today that slot counts as past the end of the suite. The expression sync code needs it to find an effect instance's name as the Effect Controls panel shows it. Version 2 should provide a working parent-stream lookup, the same one version 5 already provides.

Right now the host's AEGP_DynamicStreamSuite2 struct stops at AEGP_SetDynamicStreamFlag. When the registry registers it, it is wrapped with Whole<6, ...> and a tail macro that names every later function, AEGP_GetNewParentStreamRef included, as missing. The new expression sync code calls AEGP_GetNewParentStreamRef through the dynamic stream suite. It takes the parent group of a Knotwell control's stream and reads the group's name. Hosts that hand out version 2 therefore need that slot filled. I plan to extend the version 2 struct and the host table in the same order as version 5. The nine functions in between stay KNOTWELL_UNIMPLEMENTED, and the last slot maps to the existing GetNewParentStreamRef. I will also move the function-pointer type into a shared AEGP_GetNewParentStreamRefFunc typedef so the two layouts cannot drift apart.

The registration then becomes Whole<16, "AEGP_GetStreamIsModified">, and the tail macro goes away. Slot order is the whole risk here, because a single misplaced entry shifts the parent lookup onto the wrong pointer. A test should check that version 2 has 16 filled slots, that slot 16 resolves to GetNewParentStreamRef, and that AEGP_GetStreamIsModified is still reported as beyond the suite.